The binned radial profile and the ellipse drawn on the image disagree about the position angle. With the angle at 0, ELLIP draws the semi-major axis along +x, but the profile's binning puts the major axis along +y. Users who enter the angle they see drawn therefore get bins turned by 90 degrees from their galaxy, and the profile comes out wrong. The binning should count the position angle the way the drawing does, from +x towards +y, so a drawn ellipse and its bins always coincide. The prompt should also state this convention.

Right now `elliptical_radius(dx, dy, e, pa)` treats +y as the major axis at angle 0. An offset of 10 along y comes back as radius 10. The same offset along x comes back as 12.5, which is d / sqrt(1 − e²) with e = 0.6. The existing test pins exactly this. It checks that a 90-degree turn moves the major axis onto +x. It also checks that at angle 0 any offset matches `disc_radius`, the radius of the synthetic test disc. The drawing side, `ellipse_points`, starts its major axis along +x. So the same number typed at the prompt describes two ellipses a quarter turn apart.

I could move the drawing to match the binning, but I'll move the binning instead. The drawing is what the user actually looks at and compares with the galaxy, so the numbers must mean what the picture shows. The menu prompt will now say plainly that the angle is counted from +x towards +y, counter-clockwise on the image, with 0 along +x. The binning has to agree with that statement.

After the fix, at angle 0 the offsets (10, 0) and (−10, 0) both give 10, and (0, 10) gives 12.5. At 90 degrees this flips. The synthetic disc, whose major axis lies along +y, then corresponds to angle 90, not 0. The comparison against `disc_radius` over mixed-sign offsets such as (−5, 2) and (7, −7) therefore has to run at 90 degrees. The profile test that recovers the disc's sky must also pass 90 for the same reason. The profile and menu tests are gaining other expectations as well, such as a refined sky, extra log lines, and a north-through-east angle line. Those come from work around this fix and need their own look, but they move in the same step.

The strongest check is to tie the drawing directly to the binning's formula rather than compare it to hand-picked numbers. I'll take the ellipse drawn by `ellipse_points` with centre (50, 60), semi-major axis 10 and e = 0.6. I'll use angles 0, 30, 60 and 135 degrees, so both an oblique angle and one past 90 are covered. For every seventh of its 360 points, I'll compute the elliptical radius with the binning's formula: rho = r · sqrt((1 − e² cos² φ) / (1 − e²)), where φ is atan2(dy, dx) minus the angle. Each point must come out at 10 within 1e-3. The failure message carries the angle and the index so a miss is easy to place.

This test fails if the drawing's sense of rotation is reversed or offset by 90 degrees. I'll also state the convention in a comment above the test, so it is not quietly reversed again later.